The back office the terminal talks to answers a person's cashback but not their credit situation. The terminal needs it: how much credit the customer still has and how much is overdue. The answer should come from sample data for a sample shop customer, with a sensible default otherwise.

Today the person routes only serve GET relationship/person/<id>/cashback. For a known customer that route returns disponivel, futuro and cashback_aliquota_aplicar, either from data/sample/cashback.json or as zeros. An unknown person gets 404 {"msg": ...}. I'm adding GET relationship/person/<id>/credit-situation, which returns limiteDisponivel and vencido. If data/sample/credit_situation.json has a line for that pessoa_id, that line is the reply, with pessoa_id stripped. Otherwise the reply is the person's whole limitecredito as available and 0 overdue. The header comment that lists the routes needs the new route and this fallback.

I'll turn the cashback file reader into a general reader that takes a file name, instead of copying it. I'll also factor the person lookup into a helper that parses the id and searches the shop's pessoas.

Tests should cover:
- a person listed in the file
- a person missing from the file, who should get their limitecredito and vencido 0
- a missing file
- a non-numeric or unknown id, which should get 404
- a missing token, which should get 401